The maintenance area has no way to open a backup and restore window, so operators cannot save or restore the database from the application. I want a backup window reachable by name, like the other maintenance windows, so this can be done from within the program.

Today registerAllWindows registers each window by name through ui::registerWindow with a factory lambda. The maintenance ones are frmInstOper and frmConferma, and there is nothing for backups. The archive logic is being written separately: zipping, extracting entries, and taking the exclusive lock on the database's lock file so no other station is using it while the file is replaced. The form that drives it is maintenance::frmBackup. Without a registration, any menu or action that opens the window by name finds nothing, so I add the header include and register "frmBackup" next to frmInstOper.

The constructor takes only a parent, unlike frmConferma, which takes an initial argument. So the factory is a plain `new maintenance::frmBackup(parent)`. I keep the name string identical to the class name, following the existing entries, because callers probably look it up by that exact string. It is still worth checking which menu entry opens it. A test should confirm that opening "frmBackup" by name yields a frmBackup instance. It should also confirm that a restore refuses with the in-use error while another connection holds the lock.